When Korvane starts with no usable display (for example, DISPLAY unset or unreachable), it carries on as if a window had opened. It should instead stop cleanly with a short message on stderr that names the display it tried, or says DISPLAY is not set, and exit with a failure code.

Today main calls Form_Load and then goes straight into platform::RunEventLoop. Form_Load opens the window but does not check whether the open worked, so a failed window open has no effect on start-up. With no display, the game probably runs loading and menu code against a window that does not exist, and either hangs or fails in some confusing way further on. Form_Load now reports whether the window actually opened, and Window::Open also refuses when no visible display is reachable.

In main I check that result. On failure I print one line to std::cerr. If platform::DisplayName() returns a name I say "on" that name, and otherwise I say DISPLAY is not set. Then I do the same cleanup as the normal exit path, which is clearing the form events and calling ShutdownPlatform, and I return 1. I use stderr rather than a message box, because a box cannot be shown without a display. A test should run the game with DISPLAY unset and with DISPLAY set to a bogus value. Each run should exit 1, print the matching message, and never enter the event loop.